Question 7 of the first test asks the pupil to order storage media by capacity, but its answer key puts the flash drive at rank 5 and Blu-ray at rank 6. Flash drives should come after Blu-ray: Blu-ray at 5, flash drive at 6, with the other ranks unchanged. Pupils who give the right order lose the point today. The media names also need correct spelling: «Флешка», «Жёсткий диск» and «HD DVD». The scoring tests should check the corrected order and use the corrected names.

The scoring test keeps its own copy of the key in kKeyByQuestion. For question 7 it expects Option20, Option41, Option29, Option51, Option11, Option46 and Option22 in rank order. Option11 is the flash drive's rank-5 button and Option46 is Blu-ray's rank-6 button. The correct order swaps those two media, so the entries become Option45 (Blu-ray at 5) and Option12 (flash drive at 6). The program's own answer key, the screens test and the accessibility fixture each hold the same list, so all of them need the same change. If any copy is missed, the tests and the program will disagree.

The derived cases in scores_data have to follow the new key. The "one rank off" case now moves the flash drive from its correct rank 6 back to 5: it adds Option11 and drops Option12, the reverse of before. The "rank 1 for Флешка too" case now drops Option12 instead of Option11. The case that leaves Дискета without a rank keeps its form. So does the hard-drive case, apart from its renamed row. The "score 4 from the last questions" row lists the whole question 7 key, so it takes the new pair too.

The row names should switch from «Флэшка» and «Жесткий» to «Флешка» and «Жёсткий» to match the corrected labels. Some of these cases should still lose the point: one rank off, a row left without a rank, and two rows sharing rank 1. Each of them should score "1111110", 6 points and mark "Four", so that only the full, exact order earns question 7.